While the alarm is armed, the alarm-settings window's caption blinks between its plain and "(Alarme activée)" forms. It keeps making window-system calls on every blink even when the window is hidden, and making it stay on top after it is shown makes it flicker. The blinking should keep its state while hidden and appear correctly when the window is shown again, without this extra churn.

Today Timer1_Timer flips the caption by reading windowTitle() and calling setWindowTitle with the other form. That ties the blink state to the real window title, so while Form6 is hidden every tick still writes a title to the window system. I want the state in a boolean, m_armedCaption, exposed through a Caption() accessor. The timer toggles it and only calls setWindowTitle when isVisible(). A showEvent override then writes Caption() if the title differs, so a window shown mid-blink comes up with the right text. FlatBar3_Click, which disarms, has to reset the flag alongside restoring kCaption. Otherwise the next show would bring back the armed text.

For the same reason I set Qt::WindowStaysOnTopHint in the constructor and drop the later flag change. Changing flags on a shown window hides it and shows it again. The Favori window gets the same treatment. Tests should check Caption() changes while hidden, that windowTitle() follows once shown, and that ticks after showing alternate the title.